When a picture can't be decoded, or "temp.bmp" can't be written, ApplyPicture still reports only the desktop's status. That status is 0, so callers believe the new wallpaper was set when the previous picture was actually reapplied. The result should say whether the new picture really became the wallpaper.

Today ApplyPicture loads the picture with LoadImageFile. If that succeeds, it calls SaveBitmapFile and ignores the result. Either way it then calls m_desktop.SetWallpaper on ConversionPath() and returns that status. So a decode failure or a failed bitmap write leaves the old "temp.bmp" in place, and the desktop reapplies it. The desktop happily returns 0, and the caller can't tell the difference from a real success.

I'll keep calling SetWallpaper in every case, because the header already documents that the old bitmap is reapplied. What changes is the result: remember EBADMSG when the picture doesn't decode and EIO when the save fails, and return that in preference to the desktop's status. Only if conversion succeeded does the desktop status come through. I need <cerrno>, and the header comment must describe the new return values. Tests should cover an undecodable file giving EBADMSG while SetWallpaper is still recorded, and a good picture giving the desktop's 0. The failed-write case is probably harder to set up. Callers that use the result still need a look.